The attendance program has no idea of the school year. Stepping to the next or previous day skips only weekends, so teachers land on half-term holidays and training days. Nothing marks or names those days either. Teachers want a school calendar they can edit from the Setup menu. Day stepping should pass over its free days. The date box and the date picker should show and name them, and a register should still be possible on them.

The menu header lists the commands in the Command enum and documents the object names the action lookup relies on. Right now the enum runs from ImportStudents straight to AttendanceReport, and day stepping in the main window uses schoolDayFrom, which skips only Saturday and Sunday. I want a new SchoolCalendar command in the enum next to ImportStudents. The comment listing object names has to gain actionSchoolCalendar so it stays accurate. The menu source then adds "School &Calendar…" under Setup before the separator. The window wires the command to a calendar window, loads the calendar, marks free days in the picker, and shows the day name in a label laid over the empty part of the picker.

Another computer may edit the calendar, so the window reads it again on a calendarChanged event and, probably, after a minute. Training days must still allow taking a register. A test should cover these cases. With no calendar, stepping lands on Monday. A holiday is stepped over and named, the picker tooltips name it, cards stay listed, and stepping back returns to the Friday.